The same "write this file whole, by replacement" logic is copied in three places: the shell-script writer, the carried-tool extractor and the render job's timecode writer. They have already drifted, for example in whether the caller's error pointer may be null. I want one shared helper so every file the job writes is replaced the same way.

Today each caller builds its own QSaveFile. WriteShellScript and ExtractResourceToFile open it, write the bytes, set the owner read/write/execute permissions and commit. Both tolerate a null error pointer. The render job's WriteBytes does the same without touching permissions, and it dereferences `error` unconditionally. The copies exist because nobody lifted the pattern out. Writing to a new file beside the target and renaming it over is what lets a converter that is still running be replaced instead of modified in place.

I'll put the function in the work-folder header. It takes a pointer and a 64-bit size, since one caller holds a std::string and another holds unsigned bytes. An `executable` flag covers the permission difference, and the error pointer defaults to nullptr. With the flag off, I'll still set owner read/write explicitly. That narrows the timecode file from whatever mode a fresh QSaveFile would get, and it needs a check that nothing reads it as another user. Tests should pin down the executable bit on and off, replacement of an existing file, and a failed write into a missing folder that sets the message.